Several test suites run the simulator with JSON output and then each repeats the same steps: check that the exit status is 0, parse the output, and check that the result is an object. Some suites skip the object check. I want one shared way to do this, so that every suite fails in the same way and prints the output when a run goes wrong.

The test helper header already has runSim, which returns a SimRun holding the output and exit status. Other suites build their own wrappers around it. SimTest::runJson checks the status but never checks that the parse produced an object. DeviceBinaryTest::run does both checks. PaneSim calls the throwing parse with no object check at all. I'll add a small inline function next to runSim that takes a finished SimRun instead of the arguments. That way callers can keep their own runSim options, such as withStderr, and their own wrappers like SimWorkspace::run. The function expects status 0, parses without exceptions, and expects an object. Both failure messages include the first 2000 characters of the output.

It has to use EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. A failed parse therefore returns a discarded value, and callers that index into the result need to guard it or accept the cascading failures. The header needs gtest and nlohmann/json included. Afterwards, the existing wrappers should call the new function, and a test should show that a non-zero exit or non-JSON output fails with the output printed.